If the program crashes, any unsaved editor text is lost. There is also no memory of recently opened projects or of the editor/plant split between sessions. On startup the application should remember these user settings, and it should offer to restore texts left unsaved by a session that crashed.

Right now main builds the main window from the command-line arguments, shows any log notice, closes the splash and enters the event loop. Nothing is persisted and nothing is recovered. The main window is gaining a settings hook, UseSettings, which takes a QSettings it does not own. It is also gaining recovery support through EnableRecovery and OfferRecovery. So main has to create a QSettings under the "korvo" organisation and application names and keep it alive on the stack for as long as the window is in use.

The settings stay outside the window so tests can pass their own INI-backed QSettings, or none at all. Recovery is enabled with DefaultRecoveryFolder, the XDG state folder, before the window is shown, so the recovery timer can start saving right away. OfferRecovery is called only after show(), which means any question it asks appears over the visible main window and not behind the splash. The existing sequence of setting up, showing the log notice and closing the splash stays as it is.